When I hover a word on the map and choose an item from its popup menu (add, remove from excluded, exclude), the page's query line can go on showing that word as if it had been added. The hover should end completely when a popup item is chosen, so the query line reflects the real query again.

Today pmAddClick and pmRemoveFromExcludedClick each end the hover by hand. Each clears kKindHovered from ContentMap.Steps() and sets the hovered key to -1. Neither resets PageResults' hover word, so the preview of the word in the query line outlives the hover. The exclude path is being reworked at the same time: pmExcludePrepare plus a FireGroupSelect from the form becomes a single session-side pmExcludeClick. So there are three places that need the same cleanup.

Rather than add a PageResults.SetHoverWord(-1, 0) call to each handler, I'll put all three steps into one EndPopupHover and call it from every popup item. That way no handler can forget one of the steps again. The header's new pmExcludeClick has to call it too. I should check that SetHoverWord(-1, 0) really means "no hover word" in PageResults. In pmRemoveFromExcludedClick the call stays after SaveKeysUndoState. That is harmless, because the hover kind is transient. A test should hover a word, pick each popup item, and check that kind 4 is empty, the hovered key is -1, and the query line no longer shows the word.